Many source files in the project, including the tailer tests, have lines well past the project's usual column width, and a few spots are hand-aligned in ways the project's formatter would not produce. One example is the `TrimEol` case table packed into a grid; another is a continuation line in the missing-file test that sits one column off. The result is noisy diffs and a formatter that reports these files as dirty. The sources should match the formatter's output exactly, with no change in behaviour, test coverage or any log or error text.

The tailer test file runs many statements well past the usual width. The `::open` call in `AppendTo` is one, and so are the one-line `TempDir::file`, the prefix-stripping loop in `LogCapture::lines`, the `Follower` constructor signature and the `duration_cast` in `stop()`. The `OsError` expectations, the `ReadPass` fixture's `pass()` and the `find_if` lambda in `RotationByRename` are long too, as are the symlink path declarations and the `WaitLog` string in the directory test. The `TrimEOL` cases are laid out by hand in aligned columns. In `MissingFileLoggedOnceThenReadFromStart`, the continuation of the `log_.has(...)` argument is indented one space short of the opening parenthesis. None of this is wrong at runtime, but it is not what the formatter emits, so any later edit that runs the formatter drags these lines into unrelated diffs.

I want to fix this by running the formatter over the whole file, not by rewrapping a few lines by hand. A hand-picked subset would leave the file half-conforming and the check would still complain. The same is true of the neighbouring sources. The traffic generator has long `Rng` helpers, a packed `Agent` enum, a packed `kAgents` table, and `Weighted<T>(&table)[N]`, which the formatter wants written with a space before `(&table)`. The tail implementation has long lines in `OsError`, `TrimEol`, `LineReader::ReadLine`, `ReadPass` and `Follow`. The HTTP client test helper has long lines as well. I will do them all in one pass so the project is clean as a whole. Other files probably need the same treatment, and I still need to check which ones.

The aligned case table is the one place where I am giving up a hand layout on purpose. Because the initializer list ends with a trailing comma, the formatter puts each `{in, want}` pair on its own line. That is longer on screen but easier to extend and to diff, so I accept it. The same reasoning applies to the `kAgents` table and the `Agent` enum, which become one entry per line.

The edge cases are the ones where formatting could change meaning or readability. String literals must not be split or merged. The log-message assertions compare exact text, such as the "no such file or directory (reintentando)" suffix and the "is a directory; reabriendo" message, so the `+` concatenations have to stay token for token the same. Only the whitespace around them may move. Two `sleep_for` calls carry trailing comments, and the formatter breaks them awkwardly, with the argument on the next line and the comment trailing after it. I will take that output as is rather than restructure it by hand, so the change stays mechanical and reviewable as whitespace only. The braceless `for` bodies that wrap onto a second line stay single statements, so their scope does not change.

Nothing else should need to change. There are no renamed identifiers, no changed includes and no changed logic. The `if (pending) before = [&] {...}` in `Follow` wraps differently but still assigns the same lambda under the same condition.

For verification, there is no new test to write, because behaviour is meant to be identical. What must hold is that the existing suite passes unchanged, including the exact-string log checks, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the `Weighted<T> (&table)` spacing, which is whitespace anyway.